Replacing a file atomically still goes straight to the system for most of its steps: creating the temporary, setting its mode, syncing, closing, renaming and cleaning up. Every other write of user data goes through the I/O seam, so tests cannot inject failures into this path. It also ignores a failed close, and if the clean-up unlink fails once, the temporary is left next to the user's file. I want every step to go through the seam, a failed close to count as a failed write, and a failed attempt to leave no temporary behind.

Right now replaceFileAtomically builds a name from path plus ".XXXXXX" and lets mkostemp create the file with O_CLOEXEC. It then calls ::fchmod and ::fsync directly and closes through UniqueFd::reset, which throws away the result of close. It renames with ::rename, and on failure it calls ::unlink once and does not check the result. Because mkostemp chooses the name and opens the file itself, the seam's open never sees it. That is the main reason this path can't be reached by fault injection.

I'll generate the name myself and open it through the seam. The suffix is a dot plus eight hex digits from std::random_device. The open uses O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600. I try up to 16 names. Any errno other than EEXIST returns at once through fromErrno. If all 16 names exist, I return EEXIST. Wrapping mkostemp in the seam instead would give tests a second creation entry point to fake. Keeping one open is simpler. I'm no longer passing O_CLOEXEC explicitly, so I need to check whether the seam's open adds it. The fchmod and fsync become the seam's changeMode and syncFile.

For close, I take the descriptor out of UniqueFd with release and close it through the seam. A close error then marks the write as failed, but only if nothing failed earlier, so the first errno is the one reported. Rename goes through the seam. On any failure the unlink is retried once, so a single injected fault still leaves no temporary. The directory fsync also goes through the seam, and its result stays ignored. The fchown and the directory ::open remain direct calls. The same seam-based removal is probably wanted in the private-folder wipe code as well.

Tests should cover these cases:
- A few EEXIST collisions, then success.
- A non-EEXIST open error mapped through fromErrno, with EPERM reported as EACCES.
- Failures of fsync, close and rename, each leaving the original file intact and no temporary behind.
- A first unlink failure, showing the second attempt removes the temporary.
- All 16 names colliding, which must return EEXIST.